Grids and reports show dates and timestamps in the locale's own short format, not in the short-date picture the date edits use. A date can read one way in an edit and another way in a grid or a printed report. Every place should show the same format, and timestamps should keep the time to the second on a 24-hour clock.

Today DataSetModel::displayText formats a Timestamp with QLocale's ShortFormat date, then the time as "hh:mm:ss". It formats a Date with the locale's short format. The report designer's layout prints cells through data.asString. Neither path uses ShortDateFormat, which is the picture the date edits show and parse. That is why the formats drift apart. The fix belongs in ShortDateFormat itself, so that every caller gets the same text from one place. I'll add formatDateTime: the short date from format() (always ASCII digits), a blank, then the time as "HH:mm:ss". An invalid moment gives empty text. I'll also add formatValue, which takes a QVariant. A null value gives empty text. A QDateTime goes to formatDateTime, a QDate goes to format, and any other type falls back to its own toString.

The grid and the report then build one ShortDateFormat with current() and keep it in a static, because cells are formatted over and over. The catch is that a static keeps the picture read at first use, so a later profile change probably won't show until restart. In the model I convert by field type before the call, so typeId picks the right branch. Tests should pin null values, a Date against a Timestamp, and a time such as 14:05:09 coming out as 14:05:09 with no AM/PM.